If the help viewer is pointed at a huge file instead of one of our small help documents, it reads and parses the whole thing, and the window freezes for many seconds. Such files should be turned away quickly, showing the usual missing-help message and logging the problem.

Today TfrmHelp::LoadDocument opens the path and, if that works, passes File.readAll() straight to ReadRtf, whatever the size. An empty path or a failed open already falls back to txtHelpFileMissing(). Our help files are a few kilobytes and the reader manages about 7 MB a second, so an oversized file blocks the GUI thread for a long time. The cause is that nothing bounds the input before the synchronous parse. I check File.size() right after the open and reject anything above a fixed ceiling of 16 MiB. That is far above any real document and keeps the worst stall to a couple of seconds. I prefer this to reading in chunks or parsing in the background, because neither would make such a file useful.

A rejected file gets the same missing-file text as a failed open, so the user sees one consistent message. I also log an error through frmQuorvantis()->Logger() with the path, guarded in case the main window is gone. The comparison is strictly greater-than, so a file of exactly the limit still loads. A test should check that a file just over the limit shows the missing-help text without being parsed, and that one at the limit and a normal small document still render.